Everything the user reads is written straight to a stream that gets passed deep into the run. Failures print in one helper, the missing-format-chunk warning prints inline while takes are inspected, and build progress prints from the track builder. That makes it hard to add another way of showing a run, such as a quiet mode, a plan view or a byte-progress display, and hard to test the text. I want every user-facing event to go through one place, with the console output reading as it does now. I also want messages for a take with no format chunk and for too many command-line arguments.

Today `Message` turns an `Error` into the text the user sees, and `CrossfadeNote` gives the line shown before a refused crossfade. The text is emitted elsewhere, though. The driver's `Fail` puts `Message(err)` on the given stream, flushes it, and writes any `err.detail` to stderr with a "takeloom: " prefix. `InspectTakes` writes `kFormatChunkMissing` to the stream itself. The track builder holds a `std::FILE* out` for its progress. So the words are spread across layers, tied to a raw stream, and impossible to tee or mute.

My plan is a `Reporter` base class in the header whose events all do nothing by default, so the base class is already a quiet reporter. This file gets the console implementation. It keeps the text in one place and writes it to an out stream and an err stream given at construction. I prefer this to passing the stream plus a shared print helper. Some events carry data rather than words, such as `TrackPlanned` and `BytesDone`, and a list reporter can fan each event out to several sinks. The missing format chunk becomes a `Warning` carrying `Fault::kNoFormatChunk`, so `Message` needs a case that returns `kFormatChunkMissing` unchanged. That way stdout keeps the same words. One difference is that the warning's detail, the take path followed by "has no format chunk", now also lands on stderr. I need `Fault::kTooManyArguments` as well, worded through `Exiting`. The argument parser that returns it still needs a look.

Ordering needs care. Whenever I write to err, I flush out first so the two streams interleave sensibly. `Detail` writes nothing when the detail is empty. `EditStarted` flushes after each edit number so progress shows as it happens. `CrossfadeRefused` prints the note only when `CrossfadeNote` gives one, then "Crossfade failed.", then the detail. `Planned` prints the crossfade matrix, one line per track numbered from 1, with the length as `%.1f` and the type as an integer. It ignores `audio_bytes`, which is there for other reporters.

Callers have to swap their `FILE*` parameters for `Reporter*`. That means `InspectTakes` and the track builder, and the driver's `Fail` goes away in favour of `Failed`. Tests should point a console reporter at temporary files and pin the exact text of each event: the start banner, the "Planning to build" line, the matrix, "Building to", the edit numbers and "Done". They should also check that `Message` for `kNoFormatChunk` equals `kFormatChunkMissing`, that `kTooManyArguments` reads through `Exiting`, and that an empty detail leaves err untouched.